The daily usage reports, the XML and the text one, name the busiest subscribers, but they are written world-readable by default, and how open they end up depends on the umask. A temporary report left by an interrupted run even keeps whatever mode it already had. They should be as private as the access logs, owner read-write and group read, whatever the umask. Also, when another program holds the day's database locked, the report step should not wait forever or publish a report with figures missing. It should give up and leave that day for the next run.

Today ReportFile::Create opens the ".tmp" file with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. The umask then decides the final bits. When the tmp file is already there from a run that stopped half-way, open does not touch its mode at all. The fix is to ask for 0640 and also fchmod the descriptor right after opening, so the mode holds in both cases. Create fails if fchmod fails. I keep the mode in a constant next to kEnd, with a comment tying it to the access logs. sys/stat.h is needed for fchmod and mode_t.

WriteDayReport opens the database itself with sqlite3_open_v2 (READWRITE, no CREATE) and installs BusyRetry with a null argument. BusyRetry is becoming a bounded wait that casts its argument to a per-connection BusyWait, so a null argument would no longer work. Rather than building a BusyWait here by hand, I use the Database class. Open(db_path, false) keeps the current behaviour of never creating a missing database. It also gives the report side the same busy deadline, the refusal of a database that is a symbolic link, and the directory resolution that the loader gets. The raw handle from get() keeps the pragmas and queries unchanged.

When the deadline passes, the statements just fail with SQLITE_BUSY. The report writer does not check most statement results, so it would otherwise go on and commit a partial report. After END TRANSACTION I read busy_expired() before closing, to be sure the flag is not lost. I still write the closing XML tag and FlushOutput as before. Then, if the wait expired, I return through fail(), which discards both temp files and commits nothing. Because the XML is what marks a day as finished, that day stays unfinished and is probably picked up again next run. The loader does the same with its own busy_expired check, so the two sides agree.

Tests should cover these cases:
- With umask 0, both report files come out exactly 0640.
- A leftover ".tmp" file at 0666 ends up 0640.
- While another connection holds a write lock past kBusyWaitMs, WriteDayReport returns false and leaves no committed XML or text report.
- A missing database still fails without creating one.